A table whose header does not flag a structural index ignores a same-named index file beside it, though other xBase programs open and use it. Such an index should open as well, and the header should come to claim it. A file there that is not a readable index should still be treated as a stray file.

Today openIndex returns at once when the mode is Ignore or when bit 0x01 of m_flags is clear. So a table with a good structural index but a cleared header byte is treated as having no index, and setIndex then fails. I still return early for Ignore. When the flag is clear, I first check whether indexPath() exists, and only then try StructuralIndex::open. For a claimed index, a failure to open stays an error. For an unclaimed one, the failure is swallowed, so a junk file does not break opening the table.

Once an unclaimed index opens, I call setStructuralIndexFlag(true), but only when the table is both exclusive and writable. A shared opening writes nothing, and a later exclusive opening sets the flag. The test needs to cover four things. The index is found in any letter case without the flag. A shared opening leaves the flag at 0. An exclusive opening sets it to 0x01. A non-index file leaves hasIndex false.